Sometimes a start finds a journal next to the database whose first page was never fully written, and the file's index also disagrees with its table. The journal's bytes cannot show which file it belongs to. If a lock left by a run that never finished names this exact file, the journal should count as the file's own. The start should roll it in and rebuild the index. It should report the file as repaired, keep every row, show no journal box, and leave nothing set aside. Without that lock, the journal must stay unapplied. Renames and set-aside journals must also survive a power loss.

The start check, `conferirInicio`, has to decide who owns a journal before it rolls it in. The hard case is a write that was cut off at its first page. The journal's header cannot prove the journal belongs to this database. When the index is also out of step with its table, the file looks damaged whether or not the journal is applied. The one independent clue is the lock of an earlier run that did not end: `TravaBancoAberto` leaves behind a lock marked with the device and inode of the file it held. If that mark names this file, the journal is that run's write to this file. The start can then roll it in, rebuild the index, and report `Reparado` with `DonoDiario::DoArquivo`.

I want a test in `DuasJanelasTest` that pins this down by running the same scenario twice from one clean copy. The only difference between the two runs is whether the lock exists. To set up the scenario I build `Outro` with an index on `valor` and insert 50 rows. I then use `desacordarIndice` to add rows 51 to 80 without updating the index. Next, `interromperEscrita` cuts an `UPDATE` that adds 1000 to `valor` at its first page.

For the run that "did not end", I fork a child. The child takes the lock exclusively, marks it with `arquivo(caminhoBanco())`, and exits with `_exit` without releasing it. Doing this in the test process itself would probably not look like a dead run, because the lock would belong to the process doing the check. After the child exits, I assert that the lock file named by `nomePara` still exists.

With the lock present, the test expects:
- `Reparado` and `DoArquivo`;
- empty `diarios`;
- no `-journal` beside the file;
- `integrity_check` returning "ok";
- 80 rows;
- no `valor` above 1000, since that write never committed.

After `soltarTravaBancoAberto`, the folder's names must match what they were before the loop, so no copy and no lock remain. Without the lock, the start must report `Danificado` and the journal must still be there. Rolling in a journal of unknown origin over a fault could hide the fault or mix two files. I remove that journal by hand before the next round so the two iterations stay independent.

Each iteration restores the file from `limpo.MDB` with owner read and write permissions, so the result of one branch cannot leak into the other. `limpo.MDB` is created before the folder's names are recorded, so it is part of the baseline and does not count as a leftover.

One related durability gap needs closing too. In the start file, `sincronizarPasta` is a local `void` helper. Meanwhile `substituir`, which the tools use to rename a file into place, never syncs the folder. Likewise `guardarDiariosOrfaos` sets journals aside under new names without syncing. A power loss right afterwards could therefore undo the rename or the set-aside. That matters most here, because the repaired file replaces the damaged one.

I will move `sincronizarPasta` into the shared header next to `guardarDiariosOrfaos` and have it return whether the `fsync` of the folder succeeded. The start file then drops its own copy and its `fcntl.h` include. `substituir` will sync the folder of the destination after a successful rename. `guardarDiariosOrfaos` will sync after it keeps at least one journal aside, and skip the sync when nothing was kept. Neither caller fails if the sync itself fails, because the rename has already happened and reporting failure would be misleading. The new return value only leaves room for callers that want to know.